Every progress display appends its own measured "MB/s" after the lines, even when a pass's lines already report their speed. That doubles the figure or makes it conflict. A caller needs a way to turn the measured speed off for such passes.

Today ProgressDisplay::Line appends "  %.1f MB/s" whenever m_speedMeasured is set. That speed is worked out from the megabytes counter passed to Update. Some passes probably already put their own speed into the text lines, and for those the appended figure is redundant or may disagree. I will add a measureSpeed flag to the constructor, defaulting to true so existing callers keep their behaviour. Line then returns the text unchanged when the flag is off. The declaration's comments need to say the speed is shown only "where asked to".

A subtle point is Finish. It resets the object by assigning a freshly constructed ProgressDisplay, and that currently passes only m_out and m_inPlace. If it stays that way, the flag silently reverts to true after the first pass. So Finish must pass m_measureSpeed as well. A test should check two things: a display built with the flag off never shows "MB/s", and it still omits it after Finish when a second pass begins.